When the updater copies a file and must leave it read-only, it closes the copy and then marks it read-only by its name. That name may lead to some other file by then. The attribute should go on the very file that was written. Separately, callers need one shared message for when a staged copy was changed by another program before it replaces the installed file.

In TSystemFileOps::CopyDurable the copy is written and flushed, then target.Close() runs, and only after that SetReadOnly(to) runs by path. Between the close and the set, the name `to` could be replaced or redirected by another program. The attribute would then land on something other than what was written. The fix is to apply the attribute through the handle that is still open, using TFile::MarkReadOnly. On POSIX that is fstat plus fchmod, clearing the write bits. On Windows it is SetFileInformationByHandle with zeroed times so the times are left alone. The close moves after it. If marking fails, the EOSError path closes the file and removes `to`, the same as a write failure.

I also need a message that the new RenameVerified gives when the staged copy no longer matches what was written. StagedCopyChangedMessage sits outside the anonymous namespace so the header can declare it.

Tests should check two things: a read-only copy comes out with its write bits cleared, and a failed mark leaves no target behind.